The bird geometry code takes the whole simulation state object, even though it only needs the bird's shape. This ties building and testing the model to everything else in the sim. The bird model should be its own self-contained unit. That way the body, wing and build routines, and their tests, can work on just the model.

Right now body_station, body_profile, body_plan, bird_eye, the wing routines and bird_build all take a State&. So every test of the body outlines builds a full State just to read fields like n_prof, x_bill or x_tailc. The fix is to give the bird geometry its own struct, BirdModel, in bird/model.h, and have the geometry headers include that instead of sim/state.h. I considered keeping State and passing it a sub-object. I rejected that because the renderer should be able to copy the model once per flight, separately from the per-frame camera and pose, and a separate type makes that split explicit.

In this test file the only edit is swapping State for BirdModel in the three tests. The assertions stay as they are: the bill tip has zero width, the bill's lines cross, the ray points land on the outline, and the profile has 130 points. They should keep passing unchanged, which confirms the model carries every field these routines touch. The other geometry tests need the same rename, while the export test and the renderer change more than that. The drawing side needs a look, since it now takes the model, pose and camera separately.